The bar chart benchmark has its own private copies of routine scaffolding: making a white 1200×600 drawing surface, counting pixels that match a colour test, and the main routine that forces the offscreen Qt platform, sets an English/US locale and runs Google Benchmark. Other chart benchmarks probably need the same things. I want that scaffolding to exist in one shared place so every benchmark sets up the same way and a change to the setup is made only once.

Right now this file builds its canvas with a local `canvas()` that returns a 1200×600 ARGB32 premultiplied image filled white. `barColoredPixels` walks every pixel in a nested loop and counts those where blue minus red is over 50. `main` sets `QT_QPA_PLATFORM` to offscreen, creates a `QApplication`, sets the default locale to English/United States, and then initializes, runs and shuts down benchmark. None of this is specific to bar charts. Keeping it here means any sibling benchmark either copies it or drifts from it.

I'll move all of it into a shared `ChartBenchSupport.h` under a `ChartBench` namespace. That header offers `canvas()`, a `countPixels(image, predicate)` that takes the per-pixel test as a lambda, and `runBenchmarks(argc, argv)`. I prefer a predicate over fixing the blue test in shared code because other charts probably use other colours. `barColoredPixels` stays in this file as a thin wrapper, so its comment and its callers do not change. `timeDraw` will call `ChartBench::canvas()`, and `main` just returns `ChartBench::runBenchmarks`.

The shared versions must keep exactly the same behaviour: the same image size, format and white fill, and the same strict `> 50` test applied to every pixel. `runBenchmarks` must keep the `QApplication` alive while the benchmarks run and must set the environment variable before that object is built. The build setup probably needs a look so the header can be found. Later I can check that pixel counts and benchmark results stay the same, but I have no test output to compare against yet.